When the command line downloads an NZB whose head carries a password, the password should reach the download even if that NZB was already imported earlier. The end-of-download report should also say how many recovery volumes were held back, and whether they were not needed or simply not fetched. Today those volumes need to stop reading as unfinished files.

In importForDownload I call importNZBFile and keep its result. For a fresh import the result's password is what I want. When the list already holds the NZB, though, the import probably does not read the file's head again, so I can't count on that password. In that case I read it straight from the user's file with nzbPassword(path), from the NZBParser header. I set r.password from one of the two sources depending on alreadyImported, so the caller has a single field to read. This needs a check that ImportedNzb has the password field and that the download gets it. A test should import the same password-bearing NZB twice and expect the password both times.

In report I print counts from the job's summary: damaged, skipped, not finished. The job's summary now takes held recovery volumes out of unfinished and total and counts them as held. So I add a clause after "not finished" that gives the count with a singular or plural noun. It says "not needed" when the check ran and postProcess is ok, and "not fetched" otherwise. Tests should cover one volume versus several, and both endings.